One assertion in the ModelPairLoader test that checks each weight tensor against the expected values is written as a single overlong line that does its construction inline. It is hard to read and breaks the line-width style used elsewhere. It should be made readable without changing what the test checks.

In ANetworkStartsFromTheSameStateHoweverItGotItsWeights, the inner loop builds a std::vector<float> from expected.data(t) through expected.data(t) + expected.elementCount(t). It builds it inside the ASSERT_EQ call and compares it with withGain->weights[s].data[t], all on one line. The comparison is right, but the line runs far past the width the surrounding code keeps to. That makes the assertion hard to scan. It also makes the failure output harder to connect to what was built. Other files in this pass, such as the GpuArbiter initialiser list and the ModelPairHost run call, probably get the same kind of wrapping.

I'll pull the vector out into a named const local, tensor, and assert on that. I prefer this to simply breaking the ASSERT_EQ arguments across lines, because a name says what the value is. The comparison, its operand order, the pointers-size check before it and the EXPECT_NE on pointers for s > 0 all stay as they are. The test passes or fails exactly as before, so no new test is needed.